The multiplayer session tests are flaky, and they repeat themselves. Several tests send plain (non-guaranteed) messages or data updates once and then wait for them to arrive. Plain traffic is allowed to be dropped under load, so these tests sometimes fail for no real fault. Separately, the join-while-the-host-is-serviced dance (a worker thread doing find and join while the main thread services the host) is copied by hand into many tests across several files. The tests should pass reliably under load, keep checking that plain traffic does get through, and join players in one shared way.

Today the Sessions fixture has a `run_host_while` helper built on a member `done_flag`. The player-limit test, the host-migration test, the garbage test and the language-functions test each spin up their own `std::thread`. In every case the same thing happens: the joiner runs `find_sessions() == 1 && join_session(0, name)` on a worker thread while the main thread calls `service()` on the copies already in the session, sleeping 1 ms between passes. The only real difference between them is which copies get serviced: just the host in most tests, and the host plus ann while bob joins in the migration test. The peers test header already has `pump_until`, so the natural home for this is a sibling helper there. It takes the joiner, the name, and an initializer list of copies to service, and returns whether the join succeeded. With that in place the fixture loses its thread, atomic and flag members, and the `<atomic>` and `<thread>` includes go from the files that no longer need them. The header gains `<atomic>`.

In the migration test, the loop over `{&a, "ann"}, {&b, "bob"}` serviced `a` on both passes, even while `a` itself was joining on the worker. Unrolling it into two explicit calls fixes that. Ann joins with only the host serviced. Bob joins with the host and ann serviced. That is clearer, and it no longer services a copy from the main thread while another thread is inside its join.

The flakiness comes from the ordering test and the shared-data test. In `MessagesBothWaysKeepTheirOrderWhenGuaranteed`, one unguaranteed message each way is sent after the 200 guaranteed ones, and the test waits for 201 in each queue. If a plain datagram is lost, the wait times out. In `SharedDataConvergesOnEveryCopy`, `a->set_guaranteed_data(false)` is called before the out-of-range writes and before the convergence check, so later plain updates can silently go missing.

I don't want to make plain traffic guaranteed, or stop testing it, because dropping it is its contract. Instead, each test first waits on the guaranteed traffic alone: 200 messages per side, and convergence with guaranteed data left on. Then it re-sends the plain item inside the `pump_until` predicate until one copy arrives. For messages, each side re-sends only while the other side's count is still zero. Any duplicates that arrive after the first are harmless, since the test reads one message with id 77 or 88 and checks its value.

One edge case is that the re-sends happen inside the predicate, so a burst of repeats can pile up before the first arrives. The test only needs the first one to be correct. For data, b switches to plain updates and rewrites slot 7 to 1 until a reads 1 back. The out-of-range write checks remain and still run before the convergence wait. The `read_data(1000001) == 0` check is unaffected.

The tests should pin down three things. Guaranteed messages keep their order both ways. A plain message or update does eventually cross, with the id and value intact. A latecomer is still turned away by the player limit, leaving its state `none`. Under load none of these should time out spuriously.